Today the ASR model loader checks the expected inputs and outputs of the four TDT models (preprocessor, encoder, decoder, joint) against a hard-coded table in the loader. Everything downstream holds them as bare ONNX models. The cache validity check only confirms that each file opens, so a cached model with the wrong features passes validation and fails later at load or at the first transcription. I want each model to carry and check its own contract, with loading, validation and the decoder benchmark all holding the same typed models. Mismatches should still be reported at load and name the offending file.

Right now `AsrModels::load` pulls the preprocessor and encoder through the `front` helper and the decoder and joint through `DownloadUtils::loadModels`. It stores them as `OnnxModel` handles, then runs `checkModels`, which feeds a hand-written list of `Feature` entries (name, rank, float-or-not) into `checkFeatures`. The file names "Preprocessor.mlmodelc", "Encoder.mlmodelc", "Decoder.mlmodelc" and "JointDecision.mlmodelc" are spelled out in four places: `front`, the `loadModels` call, `checkModels` and `isModelValid`. `isModelValid` calls `OnnxModel::load` alone, so it never looks at inputs or outputs.

The real problem is that the knowledge of what each model must expose lives in the loader, far from the code that feeds the tensors. The manager also builds preprocessor inputs inline, including the int32/int64 widening of `audio_length`. I'm introducing `TdtPreprocessorModel`, `TdtEncoderModel`, `TdtDecoderModel` and `TdtJointModel`. Each wraps an `OnnxModel`, exposes a `fileName`, offers a static `load(path, units)`, and checks its own features when constructed. The loader then only wraps what it loaded. The manager and the benchmark can hold the typed models and use their sessions rather than assembling `NamedTensors` by hand.

I could keep `checkModels` and just swap in the constants, but that leaves the contract split across files. Putting the check in the constructor means no typed model exists without having been verified. In the loader I keep the two-stage fetch as it is: front models with `cpuOnly` for the preprocessor, then the back pair. I build the typed wrappers afterwards in one try block. The wrapper constructors throw `ModelRuntimeError`, and callers of `load` expect `AsrModelsError::loadingFailed`, so I catch and rethrow with `e.what()`. I need to make sure those messages still name the file, as the old ones did ("X.mlmodelc has no input ...").

I also swap `back.count(...) ? back[...] : nullptr` for plain `back[...]`. On a missing key, `operator[]` default-constructs a null shared_ptr, so the null check still fires. It inserts an entry into a local map, which is harmless, though it means `back` can't be const. The preprocessor/encoder null check stays ahead of the back-model load, so the error order stays the same.

For `isModelValid` I change the pair table into a tuple carrying a function pointer per model. Each entry runs its class's static `load` with `cpuOnly`. Captureless lambdas convert to `void(*)(const fs::path&)`, so no `std::function` is needed. I add `<tuple>`. Any feature mismatch now throws inside the existing try, gets logged as "Model validation failed: <shortName> - ...", and returns false. That is a real behaviour change: a cache holding a wrong-shaped model will now be refetched instead of accepted. The same goes for the benchmark, which should load through `TdtDecoderModel::load` and `TdtJointModel::load`. The `AsrModels` member types have to become the typed pointers, and the manager's `readFirstInteger` and inline input building move into the model classes.

Tests should check several things. Loading a repository whose decoder lacks `h_in` should fail with `loadingFailed` and a message naming the decoder file. A wrong-rank `audio_signal` or a non-float `encoder` output should be rejected. `isModelValid` should return false for such a cache and true for a correct one. `audio_length` should still be accepted as either int32 or int64. Finally, a missing back model should still yield "Failed to load decoder or joint model".